Adding a folder today accepts any folder: an empty drive's mount point gets catalogued as an empty disc named after the folder. Users also cannot find where a catalogued disc is mounted from the command line. Discs should be recognised from the system's actual list of mounted volumes, and a `locate NAME` command should report where a disc is mounted.

Right now platform.h declares `QueryVolume(root, label)`. Its POSIX version checks that the root is a readable folder on a ready QStorageInfo, and it sets the label only when the storage's root path equals the folder itself. The CLI's `add` uses this result, and when the label is empty it falls back to the folder's own name. The window's `TFolderVolumeQuery` wraps it too, though there a mounted volume keeps its own label, empty or not, and only a folder that is not a mount point gets the folder's name. Because of that fallback, any folder counts as a disc, an empty drive's mount point included. I'm moving volume knowledge out of the platform layer into a separate volume list with per-system files, so `QueryVolume` and the Qt includes it pulls in leave platform_posix.cpp, and the header comment has to say the list lives elsewhere.

Callers must switch to the list. In the CLI, `add` on a folder will refuse when no disc is mounted there, while `--name` still overrides the name. Image files keep their current handling. Tests should check that an unmounted folder is refused, that a labelled mount yields its label, and that a `locate` lookup which finds nothing reports an error. The window code also needs to be looked over.